When an animation is converted to GIF, areas that are transparent in a later frame must show through as holes. They must not show the previous frame. Today this is checked only with ImageMagick's coalesce. FFmpeg decodes GIF disposal its own way. A disposed frame is cleared to that frame's transparent colour, or to the screen's background colour when the frame declares none. So a GIF that looks right in ImageMagick could still show red where FFmpeg players and transcoders should see a hole. I want the hole confirmed through FFmpeg as well.

The existing test, TransparentAreasDoNotShowThePreviousFrame, converts a two-frame WebP to GIF and asks ImageMagick to coalesce it. It reads the alpha at (10,20) and the red at (30,20) in each frame and expects "255,255;0,255;". That shows ImageMagick's compositing is right. But FFmpeg handles disposal differently: it fills a disposed frame with the frame's transparent index, or with the logical screen background when the frame has no transparent colour. If the frame we write leaves out a transparent index, or the background index points at an opaque colour, FFmpeg would paint the hole instead of leaving it clear.

I'll add a companion test that builds the same input, two solid 40×40 frames from solid(40,40,0) and solid(40,40,20), through write_webp and convert. It then decodes the GIF with ffmpeg to raw RGBA, using -vsync 0 so no frames are duplicated or dropped. I'll read the output file back with an ifstream, which needs <fstream> and <iterator>. Raw RGBA avoids depending on any image parser, and indexing a pixel is plain arithmetic: ((frame*40 + y)*40 + x)*4.

The test has to pin down a few things. The output holds exactly two frames of 40×40×4 bytes; the ffmpeg log is attached to that assertion so a failed decode is readable. Frame 0 at (10,20) is opaque red. Frame 1 at (10,20) has alpha 0, and if it doesn't, the message reports the red that leaked through. Frame 1 at (30,20) stays opaque red. If FFmpeg disagrees, the fix probably belongs in how the GIF writer sets the transparent index or the background colour, and that code still needs a look.